Parsing ASCII field files is much slower than it should be, and deeply nested files are the worst case. Every time a block is parsed, the stream seeks to its start and reads the rest of the file again, even when the file is small and was just read. The scanner then looks at every byte of every nested line one at a time, and each value text gets its own heap allocation. I want ASCII parsing to produce exactly the same fields and values as it does today, but with less I/O, less per-byte work and fewer allocations.

Today `ReadAsciiBlockText` takes the raw `ZnxByteStream`, seeks to the block's start and pulls `kAsciiChunk`-byte chunks with `Read` until the block's closing brace. A top-level block is read, and then each nested block entered is read again from its own start. So the bytes of the inner levels go through the system more than once. On a small file that means the same few kilobytes are fetched again for every block. Inside the loop, every byte goes through the line-start checks one at a time, including the bytes of nested lines that are only passed over to find the matching brace. The tokenizer then tests each byte against chains of comparisons in `IsDelimiter` and in its inline loops. Finally, `addValue` makes a `ZnxMalloc` or `ZnxStrDup` copy per value, and `Reset` frees each one.

For the I/O, I'll pass the `ZnxFieldStreamState` into `ReadAsciiBlockText` and fetch chunks through a small helper. When the stream is open for reading only (`openMode == 0`) and has a known size, the helper serves the chunk from the state's read window. That way a small file stays in memory across blocks. Otherwise, or if the window can't supply the bytes, it seeks and reads as before. The helper seeks on every fallback read, so the up-front seek can go. A `static_assert` ties `kAsciiChunk` to the window size so that one chunk always fits in one window. I'm limiting this to read-only streams because a stream that may also be written could probably change beneath a cached window.

For scanning, I'll add two line-level fast paths ahead of the per-byte steps. At depth above zero, a line with no braces contributes nothing, so `strcspn` over "{}\n" can skip it whole. Every chunk is closed by a zero byte, which makes `strcspn` stop there too. A line split across chunks, or one holding a zero byte, therefore falls through to the existing byte-by-byte handling. Indentation is skipped with `strspn` and sets `leadingBlank`, as the per-blank loop did. At depth zero, a line that starts with neither '\n', '\r' nor ';' and contains no braces or CR is appended as one blank (if it was indented), its bytes and a '\n'. I believe this matches what the slow path produces for such a line, and the test has to confirm it. Comment lines, empty lines, CR LF and anything with braces still take the slow path, so braces inside quotes and comments keep their current handling.

In the tokenizer, a 256-entry constexpr table replaces the comparison chains. It has bits for gaps, word delimiters, the stops of the name look-ahead and quote ends, each built from exactly the characters the old conditions named. Bytes from 128 count as gaps and delimiters, as before.

For values, I'll append each text, closed by a NUL, to one `textBytes` buffer and record its offset in `textStarts`. The buffer reallocates while parsing, so `texts` gets placeholders and its pointers are set in `FinishParse` once all texts are in. Callers keep their `char**` view. The escaped path copies the unescaped string up to its first NUL. With the per-text free gone, `Reset` clears the two new vectors and `KeptBytes` counts them.

A test should parse the same lines both at the top of a file and inside a block, and check the resulting names and values. It should cover tab and blank indentation, blank lines, CR LF, bytes from 128, embedded zero bytes, '@', a quoted name, a two-word name, words before quotes and commas, a quote left open at the line's end, comment lines containing braces, and braces inside quotes within a nested block.